Closing and switching documents currently reach the main window by calling its slots by name, for example "tbFiles_Click" and "ResetRunMenu". The closing steps are also wired in at runtime through a table of function hooks, which something must install first. A typo or a missing install fails silently. The main window should be called through its typed host interface, and a document's close should always run the closing steps with no setup.

Right now selectTab in the closing code sets the tab index and then tries CallByName(host.hostWindow(), "tbFiles_Click"). If that name does not resolve, it falls back to parsing the slot number from the tab key and activating that MDI subwindow itself. Unloading frees the slot, deletes the autosave file, and calls "ResetRunMenu" by name. Install() puts QueryUnload and Unloading into documentNeighbours(), and frmDoc::closeEvent and Form_Unload only run them if they are set. Tests therefore must call Install() and clear the hooks afterwards. Since DocumentHost is already the typed seam to frmMain, I'll give it fileTabClicked and resetRunMenu, and have frmMain override them to forward to tbFiles_Click and ResetRunMenu. That lets the hand-rolled fallback go. frmDoc will call DocumentClosing and Autosave directly, so Install() and the hook fields it fills are dropped.

In Unloading the guard becomes a null check on the host. The run-menu test should override resetRunMenu instead of a Q_INVOKABLE slot, and it still checks that the slot is free when the rebuild happens. The close-all test can no longer wrap the Unloading hook. Instead it should watch the tab bar's currentChanged signal, which presumably fires as each unload removes its tab, and check that ClosingAll is raised every time.